The fuzzer that reads back stamped packages does not cope with packages stamped in the new attribute layout. Those inputs are already signed packages, and another fuzzer covers how that layout is read. Here they should be stripped back to an unstamped file instead, and the fuzzer should check that stripping really removes the stamp.

Today the fuzz entry point skips a control prefix, copies the rest into a const Bytes buffer and runs ReadBack on it. It returns early on PeFormatException. Now that a stamp can live in the attribute layout, ReadBack can give back a package where Stamped() is true and dataLayout is DataLayout::kAttribute. The checks after this point probably assume the appended layout, so those inputs need their own handling. The attribute layout has its own fuzzer, so I won't repeat its reading here. Instead I treat such a package as signed and strip it, which gives the file that the rest of this fuzzer already knows how to handle.

To strip it, I build a MemorySource over the file, ask PlanStripAny for a plan and apply it with ApplyPlan. That means file can no longer be const. I then read the result back and assert with FUZZ_CHECK that it is no longer stamped. This work stays inside the existing try block, so a malformed PE found while stripping or re-reading is still dropped quietly and is not reported as a crash. The new code uses the attribute types, so SignatureAttribute.h has to be included. I should check that PlanStripAny accepts attribute-layout packages.